The test and source files do not consistently follow the project's clang-format style. Lines are wrapped at different widths, and comment and ternary alignment varies from file to file. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

In the QtSaveDialog overwrite test, the scripted user's chain `user.Then(choose).Press(IDYES).Then(choose).Then(...)` currently breaks the final lambda so that its body sits on its own indented line. The formatter's preferred layout puts the whole lambda, `[](QWidget& modal) { qobject_cast<QFileDialog*>(&modal)->reject(); }`, on one continuation line after an open parenthesis. This is purely a layout difference. The lambda, the order of steps in the chain, and the `TData` setups that follow all stay the same. I am not editing this by hand. I am running clang-format with the configured column limit over the whole tree, because the other test files, the file-dialog ternary and the TWindowImpl comment alignment drift in the same way.

Nothing semantic changes, so no new test is needed. The check is that the existing suites, including the save-dialog test that presses IDYES and then cancels, still build and pass unchanged. I also want a second formatter run to produce no further edits, so the style stays stable.